A single enormous but finite input sample, such as one sent by an unstable plug-in upstream, can leave the compressor bands stuck, with their gain-change readings no longer finite or no longer compressing. After such a sample, every band should compress again within its release time and then settle to the same gain a processor that never saw the sample would have.

Right now the engine only replaces non-finite input with zero. A finite sample close to the float limit passes untouched into BandState::processFrame and processChunk. There the detector takes it straight from the frame, squares it for RMS or follows it for peak, and the square or the envelope probably overflows to infinity. After that the envelope can never release, so the band stays pinned. I plan to clamp at two levels. The engine clamps finite input to inputCeiling, 1e30, so the filter chain stays finite. That still squares to infinity, though, so the band detector separately clamps each sample it reads to 1e6, which is +120 dB. That is far above real audio, and its square and envelope stay finite, so release starts from a bounded level.

Clamping at the detector only, rather than lowering the engine ceiling to 1e6, keeps the audio path almost untouched. Only what the detector measures is bounded. Both detector sites need the clamp: the per-frame path and the templated chunk path. The test should spike one sample at 1e30 and at 3e38, in both peak and RMS modes. After one release time, each band's gain change should be finite and below -3 dB. After 2.5 seconds it should match a clean processor within 0.01 dB.